The radio image and the program's session settings live in one working-state bundle. That bundle carries the image bytes, band text and model code, and alongside them the app folder, the language choice, the port name and a modified flag. Anything that only touches the image, such as serial-number handling, the presence probe and transfer jobs, has to take the whole bundle, and the tests have to build and copy it too. The image should be a value of its own, separate from session settings and the dirty flag. These tests should then work with the image alone while still checking the same behaviour.

Today these tests take everything from the bound module's `All` member, which is a `TALL`. They write a serial number with `SerialNumber::SetInImage(dm.All, ...)` and then read the raw bytes back from `dm.All.RadioImage` at `Image::Serial`. The presence probe gets built from `dm.All`. Each write-job test copies `dm.All` into a local `TALL all` and hands that to `Job`. The before-write callbacks take a `const TMacType *` for the radio's model. So every one of these tests depends on the whole working state, even though each one only touches the image bytes and the model.

The image is being split out into its own type, and the core code is moving to it. `SerialNumber::OfImage`, `CopyFromMemory` and `SetInImage` now take a `RadioImage` and read or write `Bytes` in place of `RadioImage`. The transfer dialog now gets the image from the document and reads `AppFolder` and `PortName` from `dm.Session`. The read/write machine tests already build their machines from `dm.Image`. This file has to follow those changes or it won't compile. The test fixture probably exposes `Image` now in place of `All`, and I should confirm that when I touch it.

The change here is a rename with the behaviour kept, so no assertion needs to change. Serial-number writing still pads to 16 bytes with spaces, so "A0001" still has to come out as "A0001" followed by eleven spaces. `CopyFromMemory` still copies the radio's 16 bytes from offset 336 exactly as they are, and that includes the trailing `0xff` byte in the test memory. `OfMemory` on 100 bytes of 'x' still gives an empty string, because `OfMemory` itself is unchanged. I keep all of these checks word for word, so they prove that only the type moved underneath them.

For the job tests I copy `dm.Image` into a local `RadioImage all`. I don't pass the fixture's image straight in. Each test runs a write that may change the image it is given, and the refuse loop runs twice on the same module. A fresh copy on each pass keeps the runs independent, just as the `TALL` copy did before. In the callbacks I replace `TMacType` with `RadioModel`. The sentinel `reinterpret_cast<const RadioModel *>(1)` stays, because it is how the test tells whether the callback ran and which model pointer it saw.

One difference to keep in mind is the modified flag, which no longer sits on the image. The read-machine tests dropped their `Modified` checks for that reason. None of the tests in this file check that flag, so there is nothing to remove here. But any test that wants dirty-state behaviour will now have to look wherever the document tracks it, and not on the image. The old include of `WorkingState.h` becomes `RadioImage.h`. Other users of `TALL` across the project probably still need moving, and I'll check for them as I go.

What the tests should pin down is unchanged. Serial bytes must land at `Image::Serial` and round-trip through `OfImage` and `OfMemory`. The presence probe must work when given only the image and texts, including with read-print on. The before-write veto must receive the pre-write memory and the detected model, and `hold`, refuse and `FirstRead::SerialNumber` must keep working as before. If all of these still pass on the image type alone, the split has not changed anything the user sees.